The "held chord" test rhythm, a 4/4 rhythm where each section is one bar with a drum hit at the start, the bass holding C3 and Chord1 holding C4-E4-G4 through the bar, is written out twice. The play-along window test has its own HeldChordRhythm, and the JACK live chord-change measurement builds a near copy inline. The two copies can drift apart without anyone noticing. There should be one definition that both the play-along test and the measurement use.

In the play-along window test, `HeldChordRhythm()` builds a `TRhythmBuilder(96, 0x22)`. For every section it sets one bar. Part 0 strikes drum key 30 plus the section's number and releases it after 48 ticks. Part 1 holds key 48 for 384 ticks. Part 2 holds 60, 64 and 67 for 384 ticks. `MeasureLiveChordChange` repeats the same loop inline through `brondel::TPartBuilder`, but its drum is a fixed key 36. So the two copies have already drifted on the drum key.

I plan to move the builder into a shared test-support header under the `brondel::test` namespace and have both files include it. The play-along test pulls it in with a using-declaration, so `HeldChordRhythm()` reads the same at its call sites. I also drop the `TPartBuilder` using-declaration the local copy needed. The measurement calls `brondel::test::HeldChordRhythm().CkfFile()` and stops including the rhythm builder header itself.

The shared version keeps the play-along test's 30 + section drum key, because those assertions probably tell sections apart by that key. The measurement times a chord change, so its drum key probably doesn't matter, but that still needs a look. Because the shared builder lives outside the app and measurement targets, the build files probably need its include path or source added for both; I still need to check that. Nothing new needs testing: the existing play-along tests should pass unchanged, and the measurement should still load the file as "held.ckf".